A run over a large tree does nothing visible until every file has been found and planned. Only then does converting start. The wait grows with the tree, and the whole plan sits in memory at once. I want conversion to begin while the remaining files are still being found. Everything the run tells must stay in list order: notes about files left alone, failed backups of those files, and each file's result. It must also keep protecting every source of the run from being overwritten by an output.

Today RunJobs takes a finished std::vector<BatchJob> and a list of left-alone paths. Before any job starts, it backs up each left-alone path when the run writes in place with a backup suffix. It then hands the vector to RunBatch. The finished and progress callbacks index back into that vector, through jobs[index] and jobs[now.current].source. All planning messages were told by the planner before RunJobs was ever called. That only works because planning ends before the run begins, and that ordering is exactly what I want to drop.

The batch side now offers a fed run. RunBatch takes a producer that gets a BatchFeed, and BatchFeed has add for a job and mark for a place in the list with no job. finished comes back in list order, marks included, and BatchProgress carries the source. So RunJobs should take a produce function that hands over items, each holding notes to tell plus an optional job. Notes cannot be told from the producer's thread: they would interleave with result lines and the progress line and arrive out of order. Instead I queue them per place in a deque behind a mutex. The producer pushes a place, and each finished call pops the front, tells its notes, then tells the job's result if the place had one. The push has to happen before feed.add or feed.mark, because finished may run for that item as soon as it is handed over. I am fairly sure the batch side always calls finished on places in list order, so the front of the deque always matches the finished item. That still needs a look in the fed RunBatch, especially for jobs never started after a stop. I clear the progress line whenever a place has notes, so notes are not printed over it.

The left-alone backup has to move to where the producer decides to leave a file alone, so it becomes BackUpLeftAlone. On failure it returns a note instead of telling it, so the failure is told in the file's place. The write, in-place and suffix check no longer sits in RunJobs, so the caller must apply it before calling BackUpLeftAlone. I need to confirm the caller does. The comment that a backup older than the run would undo more than the run did still holds: the backup is taken before any job later in the list.

Protection of sources changes too. A fed run protects nothing through its list, according to the batch header, so RunJobs now takes a shared SourceIdentities found before the run and sets batch.sourcesOfRun in place of leftAlone. finished receives the job directly because there is no vector left to index. The showing callback uses now.source. The planner and the caller that folds case-differing output folders are being rewritten alongside this, so they can produce items as they walk instead of returning a PlannedRun.

Tests should pin down several things. Notes about a left-alone file appear before the result of the next job. A failed backup is reported at that file's place and not at the start of the run. A place with only notes is handled through a mark and still printed. Results keep list order across threads even when later jobs finish first. An output never replaces a file found in the run, even one listed after the output's job.